The allocator's refill path is slower than it needs to be. Every time a free list runs dry, it re-checks whether the thread's exit cleanup is registered. That check goes through a dynamic thread-local lookup, and it shows up on every block when a first tree is being built. Registration should stay correct while this per-refill cost goes away.

Right now `refill` calls `say_farewell_at_exit()` unconditionally on every call. The comment I'm writing says that call asks a dynamic thread-local, so each refill pays for a `__tls_get_addr` call. When a first tree is cut, lists run dry constantly, so that cost lands on nearly every block. The thread already has `pool`, which is trivially destructible and cheap to reach. A plain boolean in `Pool` can record that registration happened, so `say_farewell_at_exit` only runs the first time. Since `pool` is a thread-local, zero-initialized, the flag presumably starts false for each new thread.

The edge case is the farewell itself. `Farewell` hands the bump region to spares and nulls `next`/`end`. If a block is allocated after that, during other thread-locals' teardown, registration should happen again rather than being skipped. So the farewell clears the flag as well. I still need to check whether re-registering during destruction is actually valid for the mechanism behind `say_farewell_at_exit`.

A test should cover two things. First, a thread that allocates repeatedly registers its farewell once, and its leftover region still reaches the spares at exit. Second, an allocation made after the farewell runs is cleaned up again and not leaked.